The exit-time observer keeps its line buffer as a local static with a default member initializer, so producing it may require run-time setup and an initialization guard during program teardown. The buffer should start out zeroed with no code running to create it, while the observer's output stays the same.

Today EndObserving declares a function-local static Buffer, and Buffer gives Used a default member initializer of 0 while leaving the 64 KiB Text array uninitialized. Because of that, the implicit default constructor is probably not usable for constant initialization under older language rules, so the compiler may emit a guarded dynamic initialization on first entry. That means a guard acquire and release, and possibly a runtime dependency, all happening inside a destructor that runs at exit, which is exactly when I want the observer to do as little as possible.

I will drop the initializer so Buffer is a plain aggregate, and move the instance to namespace scope, where static storage is zero-initialized by the loader and no constructor or guard is needed. The Put signature keeps taking a pointer; its parameter named Lines shadows the new global, which is harmless but worth noting. A test should confirm the header and readings still come out identically, and probably check that no guard symbol is emitted for the buffer.